Several line query windows each carry their own identical file-local helper that builds query options from just a date column and a caption for its "from" check box. They include the material flow, medical care check and receipt memo queries. This copy-pasted boilerplate should collapse into one shared way of saying "this list filters on this date column, with this caption". That keeps the windows consistent and makes new ones shorter to write.

Today the material flow window has an anonymous-namespace flowOptions() that fills a QueryWindowOptions with dateColumn "Input_Date" and dateCaption "录入日期 从". It passes the result to the LineQueryWindow base constructor. The medical care and receipt memo windows do exactly the same with "Care_Date" and "Receipt_Date" under their own helper names. Only the two strings differ, so the need is duplication rather than a bug. I want a single helper in the inventory namespace next to LineQueryWindow, declared in its header and taking the column and caption. Each constructor can then build its options inline and the anonymous namespaces go away.

I considered putting defaults on QueryWindowOptions itself or adding a constructor to it. But that type belongs to the general frame, and a free function keeps the change local to line queries. Other fields of the options must stay default-initialised exactly as before. A test should pin that each window still filters on its own column and shows the same caption text.